The FTP window now supports SFTP. When a connection has no port stored, it still fills in 21. An SFTP connection then opens the settings dialog with the FTP port already in place. A blank port should default to the chosen protocol's standard port, so users don't have to correct it by hand.

In tbnConnectClick, the window loads the last remembered connection into FConnection. If ServerPort comes back empty, it writes the literal "21" before calling EditConnection. Protocol is now one of the remembered fields, alongside ServerName, ServerPort and the rest. A saved SFTP connection can therefore have an empty port and still get the FTP default. ApplyConnection already falls back to DefaultPort(ftp.Protocol) instead of 21. The connect path should use the same rule rather than its own hard-coded value.

The fix is to pass FConnection's Protocol item to DefaultPort, which lives in ProjectOptions, so I need that include. DefaultPort returns 22 for exactly "sftp" and 21 otherwise. An empty or unknown protocol, such as one from an old settings file, still gets 21. This matters because the Protocol item is probably blank when nothing was stored.

A test should pin down two cases. A remembered sftp connection with a blank port opens the dialog showing 22. A blank port with no protocol stored still shows 21.